The code style across the project is inconsistent and hard to review. Short function bodies sit on the same line as their signature. Two-branch if/else statements are squeezed onto single lines. Long calls and conditions run to a wide column before wrapping, which makes side-by-side diffs and narrower editors painful. Test tables are packed several entries per line in aligned columns.

We want one uniform layout applied everywhere, including the broker state code and the tests: narrower lines, function bodies and if/else branches on their own lines, and one table entry per line. Behaviour must not change. This is a readability and review-friendliness cleanup only.

Right now the state-applying code in this file uses a dense layout. `bool_text` and `AppState::apply` are one-liners with the body on the signature line. The upsert logic in the `Applier` overloads for instruments and `ShortLocateUpdate` is written as `if (...) *it = ...; else ...push_back(...);` with each branch on the same line as its keyword. The `trace` calls for `ACCOUNT_METRICS`, the metrics values and `SHORT_LOCATE_UPDATE` run long before wrapping. The `by_code` / `by_symbol` conditions in the `OrderRejection` handler break at a place that splits the logical grouping awkwardly. None of this is a bug. It just reads poorly and produces noisy diffs.

The cause is probably the formatter configuration rather than anything in the code. It allows short functions and short if/else on a single line, and its column limit is wide. The other files that change along with this one show the same pattern. The handshake tests have long `ScriptedPeer` initialisers and string concatenations. The IBKR conversion table packs two cases per line. The DXtrade event emitter has single-line lambdas. So the right move is to tighten the formatting rules once and reformat the whole tree. Hand-editing a few spots would drift again on the next format run.

I'm choosing a reformat over touching logic, even where the code tempts a refactor. The find-then-assign-or-push pattern appears twice, for `s.instruments` and `s.short_locates`, and could become a helper. But folding that in would mix a behavioural edit into a whitespace change and make the review harder to trust. The same goes for the `OrderRejection` matching: I keep its conditions exactly as they are and only re-wrap them so each `||` group stays together. The lambda in `fill_symbols` and the `std::visit` over `Applier` are also untouched beyond layout.

Some edge cases need care even in a pure reformat. In the handshake test, the expected upgrade request is a regex assembled from adjacent string literals and `+ port +`. Re-wrapping must not merge or split a literal in a way that changes the concatenation. The operands just land on separate lines, and adjacent literals still concatenate. Comments attached to table entries must stay on the right row. An example is the case-sensitivity note on the `"submitted"` row in the conversions table, so the one-entry-per-line layout must keep that note with it. The `trace` format strings must keep their placeholder counts matching their arguments. Moving arguments between lines is fine, but nothing may be dropped or reordered.

Beyond this file, every source and test file the formatter covers gets rewritten in the same pass. The whole tree should be reformatted at once so the check stays clean. That includes the conversion tables, the handshake tests and the event emitter. If CI runs a format check, it should pass on the new rules after this pass. Mixed old and new layouts would fail it.

For verification, I don't need new tests, because behaviour is meant to be identical. The existing suite should pass unchanged, including the handshake regex test, the conversion word tables and whatever covers `Applier`'s handling of metrics, instruments, short locates and rejections. I'd also rerun the formatter on the result and expect no further edits, confirming the layout is stable under the new configuration. A quick scan of the object-level diff, or simply a clean build with no new warnings, backs up that only whitespace moved.